Several test files each carry their own copy of small helpers: a poll-until-true wait, file read/write, an environment-variable guard, and a JSON key/type shape. The copies have drifted apart, for example in poll interval and loop style. Tests should share one definition of each helper so they behave alike and are maintained in one place.

In this self-update test file, waitUntil is a local function that polls the predicate every 50 ms until it holds or a QDeadlineTimer for the given milliseconds expires, then returns the predicate's final value. The replace-script tests have a nearly identical copy that sleeps 20 ms. The launcher-start tests count waited time in 50 ms steps instead of using a deadline. Other files duplicate readFile, writeFile, ScopedVariable and shapeOf. I want one shared test_helpers.h that each file includes, and I will delete the local definitions.

The shared waitUntil needs the same signature, a std::function<bool()> and an int timeout in milliseconds, so the call sites here stay as they are. One difference is the polling interval. The result only changes at the edge, where a condition becomes true just as the deadline passes, and the final call to done() still catches that case. After removing the local copy, the QDeadlineTimer and QThread includes may no longer be needed here, which is worth checking. This file needs no new test. It should still build and pass with the shared helper.